The reach fuzzer changes its working directory to the temporary home fixture when it starts and never changes it back. libFuzzer then reads and writes its corpus and crash artifacts relative to that folder instead of where the fuzzer was launched, and the fixture is removed at exit. Relative paths passed to the reach check should still resolve against the home, while everything else runs from the caller's directory.

Today make_home builds the fixture, creates the FileSystemReach, and calls chdir into h->home. It aborts if that fails. From then on the whole process treats the home as its working directory. That is why check_reach can pass a relative input straight to reach->check and have it resolve inside the home, and a comment in LLVMFuzzerTestOneInput relies on it. The cost is that every relative path the fuzzer engine uses, such as corpus directories, artifact prefixes and merge control files, also lands in the fixture. The atexit handler then wipes that fixture, so artifacts are lost or written somewhere unexpected.

I will drop the chdir from make_home. Instead I'll wrap only the check in a helper, check_from_home. It records fs::current_path(), switches to g_home->home, runs reach->check, and switches back. I'm not making the input absolute before calling check, because the fuzz target exists to exercise the reach's own handling of relative input. The fs::current_path calls throw on failure rather than returning an error code. The fuzzer is single-threaded, so swapping the directory around each call does not race. The empty-input case already substitutes the absolute home and is unaffected. The comment in LLVMFuzzerTestOneInput moves to the new helper. To confirm the fix, a run with relative corpus and artifact paths should write them under the launch directory, and findings should be unchanged.